Some lines in the test code, and at least one in the source, run past the column limit the project's formatter enforces. Wrapping them by hand makes the tree pass the format check again and keeps diffs readable. Test meaning must not change.

In the popup commands test, the QCOMPARE that checks the launcher's recorded actions is one long line. It compares the joined "seen" list against the expected text, with "<dir>" replaced by the folder path and "<editor>" by the editor. The same kind of overlong line turns up in the results window test's interrupted-save message check and in the startup test's engine library message check. In EngineBound, a one-line if that appends the reason is also too long. The general helpers test has long concatenated editor messages as well. The fix is to break each one where the formatter would break it. For the popup commands and results window QCOMPAREs, that means after the first argument, with the second argument aligned under it. I leave the expected strings and the order of the replace calls as they are.

In the helpers test, the wrapped literals repeat the same texts. So I factor the repeats into local QStrings, one for the "no editor set" message and one for the "please check" suffix. These are only test-data locals, and the resulting messages must stay byte-identical. The EngineBound if gets braces rather than a mid-expression wrap, which reads better. There is no behaviour to pin down. The existing tests should pass unchanged, and the format check should come back clean.